Loading a font opens the file by name to check its kind and size. The font's bytes are then read by opening the file by name a second time. If the file is replaced in between, the bytes read can belong to a different file than the one whose size was checked. The second open also needs one more descriptor. The font should be read from the same open file that was examined.

Today guFileOpen opens the font, and guFileKind uses fstat on that descriptor to take the size and kind. Later, readWhole ignores that descriptor and opens font->filename again, with open on POSIX and CreateFileA on Windows, before reading mapSize bytes. So the size and the contents can come from two different files. The reopen also costs an extra descriptor or handle, and it fails when the process is one short. The fix is for readWhole to read through the descriptor kept on the font. The plan is to call it font->fontFd and read with a host-level read call, host_file_read, that returns an error string. The platform #ifdef split then moves out of this file into the host layer. The loop still has to abort when the file ends early or a read fails. The short-read check compares against mapSize, which was taken from the checked descriptor. The closing logic and the other callers probably need a look to make sure the descriptor is closed exactly once.

A test should pin down that only one descriptor is used. In a death-test child, I find the next free descriptor number, then set RLIMIT_NOFILE to that number plus one. With that limit, guFontNew followed by guFontGlyph for 0x42 must still succeed and return a glyph of width 6. Distinct exit codes tell a setup failure apart from a wrong result.